The network predictor's driver parses its options and then exits without doing anything. It reads no networks, evaluates nothing and prints no predictions. It should load a single network file, or an ensemble named in a list file with -l. It should read the profile input, the activity input or both, one sequence at a time. Each residue window goes through every network, and for each residue the program prints the weight-averaged outputs, optionally their standard deviation and the predicted class letter, then a closing count line. A bad ensemble, and a closed standard output, should be reported as errors rather than left to produce wrong results or kill the process.

Right now `run` copies argv into a vector, calls `pparse` with the option table, and returns. `driver_main` then calls `end_process(0)`. The options are declared (`p_sdev`, `p_synlist`, `p_proffile`, `p_actfile`, `p_maxsize`, `p_printclass`, `p_skipchar` and the rest), but nothing reads a network or an input stream. The job is to build the whole prediction loop on the helpers the project already has: the synaps readers, `actlist_read`, `act2zelinp_fill` and the stream functions.

I want every mistake that would only corrupt output caught before the first sequence is read. So I check the whole ensemble up front. Each network needs at least 2 layers and an odd window size. Its output count must equal the first network's, and its input alphabet length must match. A network with LSIZE needs a positive -z, and -pc needs an output alphabet at least as long as the outputs. Each check ends in `fatal` with a message naming the network file. Per sequence, the IPROF/IACT requirements are checked against which inputs are actually open. The encoded width is compared with `nper[0]` once per network, on the first residue that is not skipped, and "wrong synaps format" is the error if they differ.

Sequences are read in lockstep from both inputs. A one-line read-ahead tells me whether either stream is exhausted, and the loop stops as soon as one is. For each network I build a working list. With a profile, that is a copy scaled by `pfac`, with the activities pasted in when an act file is open. Otherwise it is a copy of the activities, with sparse columns added when IPROF is 1. Composition is recomputed only for networks with LCOMPO. The weighted outputs go into running sum and sum-of-squares matrices, and the total weight W goes into its own running sum. At print time the mean is sum/W and the second moment is sq/W, both zero when W is zero. A variance that comes out at or below zero from rounding is printed as sdev zero, never as a NaN. The last network's working list is kept, because the output table points into it for the residue names and letters.

Inputs are encoded into rows of up to 128 and evaluated block by block. The obvious alternative is to encode and evaluate each residue inline. I split the steps anyway so the encoding and the network arithmetic can be tested and changed separately. Evaluation stays plain: each residue goes through the shared activation matrix, the bias cell is set to 1 by `setnet`, and every sum runs in increasing input order. Results therefore match a straightforward one-residue-at-a-time evaluation exactly. I declare `setnet` and `evaluate_plain` in the header so a test can drive them directly.

Output is built per sequence into one string, written, and flushed. A failed flush or a stream error ends the process with "Cannot write to standard output". For that to work, `main` has to ignore SIGPIPE. A closed reader then shows up as a write error instead of a signal, and the decompressor pipes are still reaped. `driver_main` also flushes before `end_process(0)`. The closing line keeps its wording, misspelling included, and a comment marks it as intentional.

Tests should pin several things. `evaluate_plain` on a tiny hand-built network must give exact sigmoid values. A single-network run with weight 1 must always print an sdev of zero. Residues labelled with the skip character must produce no line but still count toward Nlines. Each ensemble refusal needs a test with its message. Profile-only, act-only and combined inputs should each get a run, and a run where one input ends early should stop at the shorter input. The -pc class letter must be taken from the largest mean output.